In the page copy dialog, the summary of what the chosen options will produce sits inside the form among the other fields. It reads like another input and is hard to connect to the final choice. The summary should appear below the mode options, just above OK, and its heading should say plainly which page numbers the pages become. The dialog should also be wide enough that the wrapped summary stays readable.

Right now `CPageCopyDlg`'s constructor adds `summary_`, a word-wrapped QLabel, as one more row of `form()` right after `shift_`. `update()` then fills it with lines that start "Pages %1, to free numbers:" and go on to list the resulting pages per copy, up to `kListedCopies`. As a form row the summary blends in with the inputs. The heading also talks about "free numbers" when what the user wants to know is what the pages turn into.

I'll take the dialog's top-level layout, probably a QVBoxLayout supplied by the base class with the button box as its last item. I'll insert the label at `count() - 1` so it lands just above OK. The `qobject_cast` guard matters because if the layout is a different type the label simply isn't placed; that assumption about the base layout still needs a look. A fixed minimum width of 420 keeps wrapped text from squeezing the dialog. The heading becomes "Pages %1 become:". A test should check that the summary comes after the mode controls and before the button box, and check the new heading text.